The log command can record from only one board at a time. When several boards, or the h5 or lp outputs, are requested, it should record all of them in one run, so multi-board sessions don't need separate invocations.

Today RunLog computes LogTotal, rejects runs above kMaxLogResults, and records a single board's log. The helpers above it, such as PrintGaps, sit in an anonymous namespace, so only this file can use them. To support several boards, or the h5/lp outputs, I route those cases at the top of RunLog to a separate multi-board path, RunBoardLogs, when options.h5 or options.lp is non-empty or BoardCount(options) is above one. The single-board path then stays exactly as it is. Reusing RunLog's body with loops over boards would tangle the existing progress and limit logic.

The multi-board path lives in another file, declared through cli/Log_report.h. It needs the gap reporting and related helpers, so I drop the anonymous namespace and let them be linked from outside. I still need to check those names don't collide with others in velqoris::cli and that they're declared in the new header. Tests should pin that one board with no h5/lp still takes the old path and its limit message. They should also pin that each trigger alone sends the run to the multi-board path, including the exact BoardCount threshold.